Changing the deadline list's view (open only, by type, done, or a date range) or its grouping rebuilds the whole list from the sheet's rows each time, and a write that names a few rows does the same. I want the grid to hold the sheet's rows once, let a view just hide rows, and take written rows in place, so the list stays cheap and steady to update.

Today setUpList seeds the grid by calling records on a fresh SheetDeadlines with a predicate that rejects every DeadlineRow. The result is an empty record set that still carries the list's field names, so the two computed columns (18 group key, 19 open balance) can be added after the fields. Once filtering moves out of SheetDeadlines and into the model's layout, records no longer needs a filter or an instance. It becomes a static call that turns a vector of DeadlineRow into grid records. So setUpList passes it an empty vector, and the while loop that adds computed columns stays as it is.

viewShows now takes done, type and date instead of a DeadlineRow, and the view helpers stop including the deadline store header. This file probably got DeadlineRow through that include, so I include store/DeadlineStore.h here directly. One edge case matters: an empty vector must still yield records with every field name. Otherwise fieldCount() never equals ListColumn::Fields and the computed columns are never added. A test should check that with no rows the field count is ListColumn::Fields and that addComputedColumn returns GroupKey and then OpenBalance.